UI event codes are plain integer enums scattered across headers. Each one has its payload type written only in a comment, and broadcasting means passing a code, a cast pointer and a trailing zero. Nothing ties a payload to its code, so a sender can broadcast the wrong layout without any warning. Listeners in other modules keep private copies of the same numbers. I want each event to carry its payload type, so that senders are checked when they build, and I want a single shared definition of each code. The map test's decoder and subscription list should keep working once events are no longer bare integers.

Today the map test's Decode switches directly on names such as kChCliEventExplored, kChCliEventMarker and kChCliEventCompassPath, and SetUp hands those same names to Notices::Start. That works because the events are enumerators of plain uint32_t enums. The header lists them with comments like "const uint32_t[2]: player, rank", and the map sources broadcast through a local Broadcast helper that casts a pointer and passes a zero. The payload shape lives only in comments. The compass code even keeps its own kEvt copies of the numbers.

The fix I'm taking is to make each event a typed constant that carries its raw code in a .code member, along with its payload type. FrBroadcast then gets overloads that take the event directly: no payload for MapBits and Explored, a value for Marker, and a typed pointer such as a ChCliExtraMapBitEvent or a ChCliMapFocusEvent. The integer enums are going away from the header, and the compass's private kEvt list will point at the shared constants. One alternative would be to keep the enums and add a parallel table of payload types. That still can't stop a mismatched broadcast, so the typed constant is the better choice.

For this test file the consequence is mechanical. Case labels need integral constant expressions, so each label becomes kChCliEventX.code. Whether that compiles depends on the event constants being constexpr with a constexpr code field, and I need to confirm that where they are defined. Notices::Start still takes raw codes, so its initializer list also switches to .code. The decoding of each payload stays exactly as it is: two words for ExtraMapBit, two floats plus two words for MapFocus, the struct reads for CompassPath, Locations and LocationTag, and the three ints for CompassPing. That only holds if the new event structs keep the old layouts. For example, ChCliMapFocusEvent has to stay two floats followed by two words for the memcpy and Words(words + 2, 2) to read it correctly.

The test should pin down that the rendered notice text for each event is unchanged: the Marker payload is still passed by value, the empty events still produce an empty suffix, and ExtraMapBit and MapFocus still decode their fields in the same order. I also need to check the other event users in other modules, such as the pick-list and compass consumers, since they now have to reach for .code wherever they need a raw uint32_t.